The test-plan helpers (applyQuizOption, premarkTest, shuffleAskedList) and the answer-flags file functions (readAnswerFlags, writeAnswerFlags) all take the whole Program, though each only reads or changes a small part of it. Because of that, anyone calling or testing them, including the fault-injection tests, the file-round-trip tests and the answer-flags fuzzer, has to build and pass a full Program just to work on a test plan. Please narrow each function so it takes only the state it actually uses, with no change in behaviour. That way its dependencies show in its signature and it can be exercised on its own.

Right now each of these functions takes a Program and reaches into it at once. applyQuizOption binds a local reference to p.plan and never looks at anything else. premarkTest does the same, then reads p.questions[r].qid to map a record to its question id and writes p.questions[r].status = 3 for records up to qMin(kMaxQuestions, quiz_stride * N). shuffleAskedList reads p.cats.cat_test to choose the range (N for a category test, bank_size otherwise, quartered for quiz options 1..4), and it draws from p.seams.random. readAnswerFlags and writeAnswerFlags only ever touch p.plan.answer_flags.

So the true dependencies are hidden behind the aggregate. Passing Program lets a helper quietly grow new reach into the rest of the program, and it makes the fuzzer keep a static Program alive only to read and write a results file. My fix is to make each signature name exactly what the body uses. applyQuizOption gets a TestPlan&. premarkTest gets a TestPlan& and a QuestionTable& (mutable, because it sets status). shuffleAskedList gets a TestPlan&, a const CategoryTable&, and a Random&. readAnswerFlags gets a TestPlan&, and writeAnswerFlags gets a const TestPlan&. The optional refused out-parameter on the flag functions stays as it is.

I did consider a narrower option: passing only the answer_flags container to the flag functions. I'm keeping TestPlan there instead. It matches the other plan helpers, it keeps the call sites uniform, and the plan is the natural owner of those flags. I'm leaving buildAskedList on Program for now, since it probably touches more of the program and needs its own look before it can be narrowed. For shuffleAskedList I pass the Random by reference rather than the seams pointer. That way the caller dereferences *p.seams.random once, and the function can't see whether the seams are set. Callers must make sure random is non-null before they call it, which was already implicitly required.

The header needs forward declarations for Random and TestPlan. It also needs the records header included, because QuestionTable and CategoryTable now appear by name in the declarations. The Program forward declaration stays, since buildAskedList still uses it. The flag functions' declarations elsewhere have to change to match as well, and that header probably needs TestPlan visible too.

Every call site has to be updated. That covers the plan() helper and the option tests in this test file, the retake and flags round-trip tests, the reader and writer tables in the file-fault tests, the fault-injection run that writes flags under a fault, and the fuzz target. In the tests a Program is still around, so each call just passes j.p().plan, p.plan, t->plan and so on. No test logic changes. Since the bodies only drop the local alias and swap p.questions, p.cats and p.seams.random for parameters, behaviour should be the same bit for bit.

What the tests should pin down is that nothing observable shifts. The existing checks already cover it: quiz base, stride and the planned N after applyQuizOption; the last record asked and the count after premarking; the CR LF layout of the 1000-line flags file; read-back of odd values like "2", "-1" and "0.5"; flags reset to "0" when the file is missing or is a folder; and a refused write into a folder or a missing path. The shuffle in plan() must still draw the same sequence from the seeded Random. If those all hold, the narrowing is a pure refactor.